Destroying a Specimen while GPS events keep arriving can let the GPS handler run after the members it uses are gone, including the mutex it locks. No handler may touch the object once its destructor has begun, so shutdown under live traffic stays clean.

Today gpsConnection is declared before stateMutex. Members are destroyed in reverse order, so the mutex goes first and the scoped connection is only dropped afterwards. A GPS event delivered in that gap would lock a destroyed mutex and write latitude and longitude. Even with the right order, dropping a signals2 connection probably does not wait for a slot that is already running. Reordering alone therefore cannot close the race.

The main fix is in the destructor: it calls StopDeliveries first, before workers.StopAndWait and before any member goes, so that no handler runs afterwards. I also move gpsConnection after stateMutex and note why in the mutex's comment. That way the mutex outlives the connection whose handler locks it, and the member order states that rule instead of relying only on the destructor call. A test should destroy a Specimen while GPS events flow and while direct pushes arrive from other threads, repeated over a few rounds under AddressSanitizer. It should check that no handler runs late, as the subclass test in the transceiver tests already does.